When the Linux secret store finds several items matching one service and account, or is handed a name containing a NUL byte or invalid UTF-8, the caller gets a vague error. Callers need to see which items clash and which name was refused. The store should also report results in the project's common result types.

Today the SecretServiceStore header documents only two rules. A locked item or collection is NoStorageAccess, and no call waits longer than `timeout`. read returns SecretResult<std::string>, which is a std::variant, and write and remove return std::optional<SecretError>. SecretError is now growing factories for ambiguous and invalid errors and carries `matches` and `attribute` fields, and the SecretStore interface is moving to Result<std::string, SecretError> and StatusOf<SecretError>. So this header has to follow the interface: the override signatures must match the base exactly or the build breaks. I am also widening the class comment so it promises what the implementation will enforce. Several matching items are reported as Ambiguous, with their object paths listed. A name with a NUL or invalid UTF-8 is reported as Invalid. The constructor and `timeout_` stay as they are.

Validation probably has to happen before any D-Bus call, so a bad name never reaches the service. Tests should pin down these cases. An embedded NUL in service or account gives Invalid with the attribute's name. Bad UTF-8 does the same. Two stored items with one name give Ambiguous, and its matches list both paths. A locked collection still gives NoStorageAccess rather than NoEntry.